The command-line view tests for directory rows, summaries, depth limits and the table all force the "menu" rule set. Under it, a file holding just "x" reports two symbols and "z = 1" reports four, so the expected numbers and the comment describing the test tree are hard to check by eye. These tests are about how directories are walked, grouped and reported, not about a rule set. They should run under cmeasure's default counting, where each line's symbol count matches what a reader would count, and the tree description should say so.

Right now every directory-view case in the CommandLineViews suite, plus DepthPastTheTreeIsFine in the usage suite, passes "--rules=menu" before its real options. The expected rows follow from that. The shared TREE comment says t/a.c has one line of 2 symbols and t/s/b.c's second line has 4. The main.c file row, built from the source "x\n", reports 2 symbols. The deep ten-thousand-level file, also "x", reports 2. Under menu rules, one line with a single identifier apparently costs one symbol more than the identifier alone, so every max_symbols figure in these cases is one higher than a plain token count.

That extra symbol is noise for what these cases check. They exist to pin the order of rows after their contents, one row per argument under --summarize, the handling of an empty directory, the permission-denied message, the very deep tree, and a depth far beyond the tree. None of that depends on the rule set. Tying the cases to menu probably also means that any later change to menu's accounting breaks six view tests that have nothing to do with it. So I drop the rules option from these cases and let them run with whatever the program uses by default.

The other route would be to keep "--rules=menu" and just reword the comment so the 2 and 4 stop looking odd. That keeps the coupling, though, and the default rules are what most users see, so testing the views under the default is the more honest baseline. Rule-specific counting belongs in tests aimed at the rules themselves. I don't check from here whether such tests exist. That needs a look, so menu keeps some coverage.

Under default counting, "x" is one symbol and "z = 1" is three: z, the equals sign and 1. Every nonzero max_symbols value therefore drops by exactly one. The t, t/s and total rows go from 4 to 3. The main.c row and the grand total in the summarize case go from 2 to 1 and from 4 to 3. The deep-tree rows go from 2 to 1. In the table view the max_symbols column reads 3 instead of 4. Everything else should hold. File counts, line counts, the identifier column (x, y and z still give 3 across t), the densest line number 2, the densest file t/s/b.c, and the all-zero row with "null" for t/e do not depend on how symbols are weighted. The permission-denied case keeps its status of 1 and its message. I update the TREE comment to read one line of 1 symbol and a second line of 3.

Some boundary cases need checking. DEEPEST should still name the same file, since only its count changes. The densest-file choice should not flip: b.c's line 2 still beats a.c's single line, 3 to 1, just as 4 beat 2. The case below about t/a and t/b tying on their densest line deserves a look too. I probably leave it alone unless it also forces menu, because a tie under one rule set need not be a tie under another.

What the updated cases should pin down is that, under default rules, each view reports the true per-line symbol maximum, and that rows still appear in the same order with the same densest-file attribution. The usage cases that reject option combinations stay as they are. They never reach counting.